Opening a folder that holds a very large number of entries, on the order of a hundred thousand names, takes far too long. Reading the folder is not the only cost. Building the on-screen list afterwards costs a comparable amount again. The list itself must not change: the same directories and files, the same order, the same names shown (converted for the screen where needed), and the same mask matching. It should just appear much sooner, so that browsing big folders stays usable.

Today read_names hands list_directory a filter that says yes or no per entry. For files, listed_as_file already asks shown_as_on_disk(name) to decide whether to match the mask against the raw name or against name_for_screen(name). That answer is then thrown away. Later, after sorting, ListBuilder::add_from_disk asks shown_as_on_disk for every directory and file, again for the files. By then the entries are in sorted order, so each name is touched a second time in an order unrelated to where it sits in memory. With a hundred thousand names, that second pass is costly. The filter also takes const char*, so it needs strcmp and a strlen in append_entry, and the converted name goes through c_str() only to be measured again.

I want to decide how a name is shown exactly once, while the entry is being read, and carry the answer along. The filter's bool becomes a uint8_t mark. Zero means not listed, and anything else is kept on the entry as entry.mark, so shown_as_is and shown_converted must both be nonzero. I pick 1 and 2. add_from_disk then checks the mark against shown_converted instead of calling shown_as_on_disk. I considered caching the converted strings during reading instead. That would double memory for every converted name before sorting, though, and a single byte per entry is enough to avoid the repeated check. Directories now get the mark at read time as well. listed_as_directory never looked at the name's form, so this check is new work for them, but it was already being paid later in add_from_disk.

While I am touching the signatures, I switch listed_as_directory, listed_as_file and the mask to std::string_view. This drops the strcmp with "." and the c_str() on the converted name. It needs name_matches to accept string_views. In the other file, append_entry has to take the mark and store it in DirectoryNames::Entry, and list_directory must pass a string_view to the filter and forward its return value. I still need to look at every other caller of list_directory and name_matches. Sorting is the other half of the cost: a comparing std::sort there is being replaced by a radix sort on sort_key for large listings, with ties broken by name.

For edge cases: entries that ListBuilder::add creates itself, such as the samples folder, never go through add_from_disk, so they need no mark. An entry the filter rejects must stay out of the list as before, which depends on list_directory treating a zero mark exactly as it treated false. Hidden directories and "." must still be left out.

A test should list a folder that mixes names shown as on disk with names that need conversion, across both directories and files. It should check that the shown names and the mask matching on converted names are unchanged. It should also cover a folder large enough to take the radix path and confirm that the order is the same as with the comparing sort.